The xlsx fuzz seed corpus has no input that exercises `_xHHHH_` escapes in cell text. Add a seed covering shared strings, inline strings and formula string results. It should include upper-case `_X` text, which spreadsheet programs keep literally. The fuzzer can then reach the unescaping paths, including the case rule.

`xlsx_seeds` writes a handful of workbooks into the seed folder using `XlsxBuilder`: minimal, full, date1904, empty_sheet, chart_only and so on. None of them puts escape sequences in any text. The unescaping code is being tightened so that only a lower-case `_x` starts an escape and `_X000D_` stays as text. The fuzzer should start from inputs that already hit that branch, not depend on mutation to find it. I am adding one more `write` call, named "escapes", that builds a workbook with a shared string, an inline string cell and a `t="str"` cell. That covers each place where text is decoded. I am not folding this into `full_workbook`, because that would change the full and date1904 seeds too.

The contents mix several cases. There are upper-case `_X000D_` and `_X0000_`, a plain `_x000D_`, and a newline as `_x000a_`. The escaped underscore `_x005F_` is followed by `x0000_`. A surrogate pair is split across `_xD83D__xDE00_` right after an upper-case run. The exact decoded results belong in the `unescaped` unit test, not here. Those cases are that `_X000D_` is kept, `_X0000_ _x000a_` gives `_X0000_` and a space then a newline, and `_x005F_x0000_` gives a literal `_x0000_`. A short comment in the seed explains why upper-case `_X` is there.